When the tool saves a backup of the printer's settings before changing them, it writes the file its own way instead of the way settings files are written elsewhere. A failed write of the backup should be caught the same way, and the backup's format should probably match settings files.

Right now `saveBackup` picks a free name (`stem.json`, then `stem-2.json` and so on). It opens an `ofstream` with truncation, writes `printerDocument.dump(2)` plus a newline and closes the stream. It throws `CliError(ExitCode::BadInput, ...)` if the earlier `error` is set or the stream has gone bad. `saveDocument` in the printer commands has the same open/write/close/check pattern, but it writes `settingsFileText(document)`. So the two writers can drift apart in format and in how failures are noticed. `settings/settings_file.h` already has `writeSettingsFile(path, document)`, which returns something truthy (an optional failure description) when the write fails. I'll include that header and call it here, and `saveDocument` moves to it as well.

Because of `||`, a set `error` now stops the write from being attempted. The existing message about not saving the backup stays. The include order of `<cstdio>` and `<cstdlib>` also gets sorted. A test should check that a backup written to a writable directory comes out the same as what the helper produces for a settings file. It should also check that an unwritable target still throws `BadInput` and that no printer change follows.